Opening a large file blocks the program. The whole file is read into memory in one go, and only after that is the document created and the editor filled. During that time nothing shows progress and the window does not respond. Large files should be readable in pieces, possibly off the main thread, with progress shown in the status bar. The caption should name the file only once its whole text is in the editor. A cancelled reading should leave no trace. Any other attempt, failed or not, should still appear in the recent files, as it does now.

Today DocumentsService::open does everything in one call. It makes the path absolute with a file-local helper and checks m_openDocuments. It reads the file with readDocumentFile and records the path in the recent files whatever the outcome. It builds the Document, and then it computes the disk stamp by calling readDiskStamp with the read bytes. Only after that are the bytes dropped. The stamp depends on holding the complete file as a QByteArray. A caller that reads in chunks on a worker thread, straight into its editor, cannot use this. It also has no way to ask whether a file is already open, or to hand over a finished reading and get a document back.

I want to split open into steps without duplicating its logic. absolutePath becomes a public static member and isOpen becomes a public query. The second half of open becomes addOpened(path, read), which returns the Document, or null when reading failed. open itself just composes these, so the existing callers keep working. I could have had the background reader call open after reading everything, but that would read the file twice and keep it whole in memory. The point is to avoid that.

For the stamp, the DocumentRead now has to carry it: read.stamp. That means readDocumentFile fills it in, probably through the readDiskStamp overload that takes a size and an MD5 the reader has computed. With StampHashedBytes, only files up to that size get hashed. The chunked reader has to produce the same stamp. reload takes the stamp the same way and no longer reads it from the bytes, so it also stops clearing read.bytes. Whether the bytes still need dropping somewhere is a question for readDocumentFile and the new reader, not this file.

There is one new edge case: a Cancelled reading. It returns null before recordRecentFile, because the user abandoned it. Every other status, Ok or failed, is still recorded. Only Ok produces a document. Tests should cover opening a large page read both at once and in the background. The caption should appear only when the editor holds the whole decoded text. The document should not be modified, and the status bar should show progress and then clear. A cancelled open should leave the recent files unchanged.